When a segment is queued for export, its output name is picked as free at that moment. If another copy of the program, or anything else, then writes a movie or a package folder under that exact name before the queue runs, the export overwrites it or writes into it. Someone else's file is lost or mixed up. Instead, a job whose name was taken after queueing should write to the next free name in the same sequence. It must leave what is already there untouched, and its queue row and report should show the name it actually used.

Today the queue settles a job's outputPath when the segment is added. Names already used by the queue and names already on disk are skipped, so a second stabilized movie beside the clip gets the "_2" suffix. Nothing checks that name again at export time. The job writes its movie, or builds its PanoMap package folder, straight at the stored path. If something claimed the path in between, the job replaces a file or drops files into a folder it does not own. I want the name claimed only at the moment the finished output is put in place, and the claim must succeed only if the name is still free.

So the plan is to write each job's output somewhere hidden first: a pending file for movies, and a pending folder for packages. The finished result is then moved to its name only if that name is free. If it is taken, the job tries the sequence again from the start. It skips names other queue jobs hold and takes the first free one. After that it updates the row's outputPath and any paths the report records. Picking the name again early, before rendering, would not close the window, because another writer can still take it during a long render. Moving only if free at the end is the one point where the check and the claim happen together.

Edge cases need care. The package report stores outputDirectory and paths to files inside the folder. These have to name the final folder, not the hidden one, so they must be rewritten once the folder lands. Errors that mention a file inside the pending folder should also name it where it was going to go. If every name in the sequence is taken, the job should fail and say so. A pending folder left by a killed writer should be cleaned up, but never one a live writer still holds.

For the queue-level test I queue a lock movie and a package for the same clip. Then I create a file at the movie's name and a folder with a note at the package's name, and run the queue. Both jobs should finish as done. The earlier movie must keep its bytes, and the foreign folder must hold only its note. The movie should land at the "_2" name with 15 left-eye pictures, and its report's outputPath should match the row. The package should land at the folder name plus "_2", and its report's outputDirectory should agree.